Creating a patch between two large builds can take minutes or hours, because the difference engine's cost grows with the square of the number of changes. Users need a bounded default that finishes quickly, the old exact result on request, and an option to write smaller patches by merging nearby changes.

Today createpatchfile takes only the host and three file names, and WriteRuns writes one record per run of the compare list. It groups runs of the same kind that sit side by side and pulls each run's bytes from diff.RunBytes. The engine now gets a cost bound by default, so I want a way for callers to ask for the unbounded search. I also want a compact record plan that folds close changes into one replace run, plus an insert or delete. Rather than add more positional booleans, I am putting both into a small CreatePatchOptions struct with defaults (both false) and making it a defaulted last parameter, so existing callers keep compiling unchanged.

The struct gets documentation, and the return value gets a comment, since a counter name may come back when the default name is taken, or an empty string when nothing was written. The callers then need updating. The create command reads its exact and compact flags, and the bench tool accepts --exact and --compact in any position among its operands. WriteRuns moves to PlanRecords from records.h and writes data from the new file's content at the planned offset. A test should check that patches made in both modes still apply.